The serial link is a single process-wide global today. The port, its timing and the session host it reports to are all reached through free functions, and the main window has to register itself as the link host before it creates the server. That means a session cannot be given its own link, for example a simulated one in tests. It also means two sessions cannot run side by side. Each session should own the link it talks over and default to this machine's ports.

In this file, PutFile builds a TYModemTX from just the file, a false flag, the first-byte string and the progress callback. It then sleeps for CurrentTiming().AfterSend. PutText does the same sleep. These all reach the global comm port behind the scenes, as do ChangeSpeed in screen capture and backup, and RunTransfer, which looks up LinkHost(). The cause is that the link state lives in module globals set up by SetLinkHost, so the server, the transfer threads and RunTransfer all depend on one hidden instance. I give TXModemServer a std::unique_ptr<TLink> link_, passed in its constructor or defaulted to the local ports when null. Every transfer thread then receives *link_ explicitly, and timing and speed changes go through link_->Timing() and link_->ChangeSpeed(). I prefer this to keeping the global and merely swapping its contents, because an injected link makes ownership and lifetime clear, and it lets tests build a server on a link of their own.

Several other places follow from this. RunTransfer asks thread.Link().Host() instead of a global. The main window drops its SetLinkHost calls. Files that only listed ports include port_list.h instead. The link must outlive every transfer, which the server's ownership ensures. One test should check that after the ROM stream, server->Link().IsOpen() is false, replacing the old read-handle check.